The GPS speed readout is wrong in three situations. A receiver whose clock is coarser than its fix rate stamps several fixes with the same second, and the speed ends up using only the last short step. A time that steps back across midnight (00:00:01 followed by 23:59:59) is taken as an interval of nearly a day, so the speed drops to about zero. When appending moves to a file's neighbouring UTM zone or other northing frame, the previous position and the speed's start snap to the fix that chose the zone. The next fix then jumps, adding distance and a bogus speed. Speed and distance should stay continuous through all three.

Today `UpdateSpeed` runs on every timed fix. It computes `FixInterval(PrevTime, t)` and updates `Speed` only when the interval is positive. Either way it then moves `SpeedFromX/Y` and `PrevTime` to the current fix. A second fix carrying the same time therefore gives dt of zero, leaves the speed alone, and still resets the start. When the time finally changes, only the distance from the last same-stamped fix gets divided by a whole second. The fix is to return early when `t == PrevTime`, so the start stays on the first fix stamped with that time. The whole walk is then divided by the whole interval.

`FixInterval` only treats a step from the day's last `kDayEdgeSeconds` into its first as a day change. The mirror case is a step back over midnight, from the first minutes to the last. It currently yields a large positive dt and a near-zero speed. I'll classify both ends as near the start or near the end and return `dt - kSecondsPerDay` for that case. The result is negative, so the speed is kept and the next one starts here, just like any other step back. A leap second needs a check. If 23:59:60 reads as a time at or past the end edge and 00:00:00 follows, the wrap gives exactly zero. That is not positive, so it also just keeps the speed. The same-time early return must come before this, because equal times are not a step back.

The zone and frame move is the larger problem. `MoveToZoneAndFrame` sets `X/CurX/PrevX`, `SpeedFromX/Y` and `MapView.PrevFixX/Y` all to the origin. The origin is the fix that chose the zone, not where the run is now. I could reproject the origin more cleverly, but that fixes nothing, because the true previous position has simply been thrown away. Instead I'll keep the latest fix's latitude and longitude (new `Latitude`/`Longitude` fields). I'll also keep the speed start's latitude and longitude, and reproject both into the new zone and frame. Projection can refuse a point, so a small helper falls back. For `FirstFixX/Y` and the latest fix it falls back to the origin's projection, and for the speed start to the reprojected latest fix. A `StartSpeedHere` helper copies position and degrees together, in `UpdateSpeed` and on the first fix, so the two can't drift apart.

Other places need attention too. Whatever decodes a fix from latitude and longitude has to fill `GpsFix.Latitude/Longitude`, and I still need to look at that path. For fixes not projected from degrees, the stored degrees would be stale. That path probably never reaches a zone move, but it needs a check. The struct comments should also say "logging screen" rather than "run" for the zone's lifetime, and should describe the new `PrevTime` meaning.

The existing neighbour-zone test should set a latest fix and a speed start that differ from the origin. It should then expect `PrevX/PrevY`, `MapView.PrevFixX`, and `SpeedFromX/Y` to equal `GeodeticToUtm` of those points in the file's zone. It should still expect the origin and a zero last position pixel. Separate tests should show three things: repeated timestamps accumulate distance over the real interval, a backward step over midnight keeps the previous speed, and 23:59:60 to 00:00:00 does not change it.